A scan with more than one blood recording beside it, for example a manual and an autosampler one, is refused today with an error saying that "recordings are not combined yet". Plasma-input models therefore cannot run on such datasets. Instead, every matching recording of the scan should be found, in name order, so that they can be combined into one arterial plasma curve.

Today find_blood walks the scan's folder. It keeps each *_recording-*_blood.tsv whose entities other than "recording" match the image's. It returns nullopt when there is none, the single path relative to the dataset when there is one, and an Error listing the first two names when there are more. That refusal is the whole problem, because the caller downstream is about to merge several tables. So the lookup should just report what is there. I am turning it into find_bloods, which returns a plain vector of dataset-relative paths. Since nothing can fail any more, I drop the Result wrapper, and "none" becomes an empty vector rather than nullopt.

Each entry gets s.dir prefixed as it is pushed. The returned list must be in name order, as the header promises. I probably rely on entries() yielding sorted names, and that still needs a look. The callers in map_scan then loop over the list, raise their own "no blood recording" error when it is empty, and read every table. The test should pin three cases: the single manual recording, an empty result for a scan without one, and a PIB recording that is ignored for the FDG scan. It should also pin autosampler and manual coming back together in name order.